The importer has no way to export query results into delimited text files. That export has to reject a second transfer while one is running, exactly as imports do. It also has to report progress, including the records-per-second figure, in the same form the reader and the import already use. Without this, export and import would drift apart in how they guard runs and how they show rates.

Right now RunImport does three things in one place: it checks ScriptParsed, it refuses with "A transfer is already running" when FBusy is set, and it sets FBusy. An export run needs the same busy guard but has no parsed script. So I split the guard and the flag-setting into BeginRun, and RunImport becomes its caller once ScriptParsed holds. Export code can then call BeginRun directly and get the identical error text, which beats copying the check. The ordering inside RunImport stays the same: with no parsed script it still returns false before the busy test.

The rate calculation also lives in two places. ReaderProgress and TDataReader::UpdateStatus each compute a truncated two-decimal rate and fall back to "1" when no time has passed. I fold both into a shared RecordsPerSecondText that takes the count and the elapsed milliseconds. The reader's private formatSpan moves out as a shared FormatTimeSpan, so the export can use it too.

Tests should check that output is unchanged at zero elapsed time, that the two-decimal truncation still holds, and that a second run is refused while one is busy.